Importing goods from a spreadsheet accepts any price the cell holds. A finite but huge value such as 1e17 or 9999999999.99 is stored as is, even though the rest of the application works with money inside a fixed bound and at a fixed number of decimals. The import should refuse a sheet with a price beyond that bound. The error should name the sheet row and say the amount is out of range, and nothing from the sheet should be written. Prices within the bound should be kept at the usual price precision.

Today priceOf converts the cell with Convert::toFloat. It returns 0 when conversion fails and also maps a non-finite result to 0. Everything else passes through untouched, so a price of 1e17 reaches ImportGoods and the database. There is no bound check and no rounding. The money rules already exist elsewhere, probably in platform/data/Money.h: MaxAmount, AmountBoundMessage, RoundAmount and PriceDecimals. Reading the sheet ignores them, which is the gap.

I keep the lenient case as it is. Text that is not a number still counts as 0, because the goods import already tolerates blank or odd price cells. An out-of-bound number is different: quietly clamping or zeroing it would hide a real data problem, so it should throw. The check is std::fabs(price) > MaxAmount. An infinite price also fails that test, so it now refuses the sheet instead of becoming 0. I accept that; an infinity is plainly beyond the bound. Values within the bound go through RoundAmount(price, PriceDecimals), so stored prices match the precision used everywhere else.

The message has to look like the existing per-row failures. writeAll already builds "导入第%1行时出错，没有导入任何数据：%2". I pull that into a small rowError(sheetRow, text) and have both writeAll and priceOf use it. That means priceOf now needs the row number, and ReadGoodsRows passes r + 1, the same value it stores as sheetRow. The throw happens while reading, before any write, so nothing is imported without relying on the transaction. One ordering point: the check runs before ReadGoodsRows looks at whether the name is empty, so a bad price on a row with no name would still fail. That seems acceptable. While I'm in ImportCallList I also rewrap one over-long groups.insert line. It changes nothing in behaviour.

The test should use a sheet whose first data row (sheet row 2) holds 9999999999.99 and whose second (sheet row 3) holds 1e17. It should expect an AppError whose text starts with "导入第3行时出错" and contains "超出范围", and it should find the goods table still empty afterwards. That pins down that 9999999999.99 passes the bound check, that the row number is the sheet row, and that the refusal leaves the table empty. The test helpers that now wrap long ReadCallRows calls only need reformatting.